The zlib RLE trial-compression path allocates a std::vector sized to deflateBound, which zero-fills the whole buffer before deflate writes into it. For large inputs this wastes time and touches memory that is never used. It also leaks the z_stream if that allocation throws. The path should behave like the libdeflate path: no zero-filling, only the written bytes copied out, and the deflate state always released.

At the moment zlibRle sets up a z_stream and then builds a std::vector<uint8_t> sized to deflateBound. Value-initialising that vector zeroes the whole bound, even though deflate overwrites only the first total_out bytes and the vector is then shrunk to that size. The nearby comment says the libdeflate helper avoids exactly this, with a bound that is never zero-filled and written bytes copied into a vector of their own size. So the RLE path should follow the same approach, and I'll widen the comment to cover both bounds. There's a second problem too: if the vector allocation throws, deflateEnd never runs and the stream leaks.

My plan is to allocate a raw uint8_t array with new (std::nothrow), hold it in a unique_ptr, and on failure call deflateEnd before throwing std::bad_alloc. deflate writes into that array. I record total_out before deflateEnd, keep the existing Z_STREAM_END check, and return a vector built from the first n bytes. A plain throwing new would also skip the zeroing, but the nothrow form lets me clean up the stream before the exception escapes. A test should confirm that the output still decompresses to the input, including for empty input.